The full-pivot inverse in the calibration code only works on a tightly packed n-by-n matrix, with row i starting at i*n. The Levenberg-Marquardt refinement wants to keep its normal matrix in rows padded to whole 64-byte lines, and it cannot hand that buffer to the inverse today. The inverse should accept a row step that is at least n. Every vector form should give exactly the values and pivot record it gives for a packed matrix. It must never read or write the padding past column n of any row.

Today invertFullPivotPlain and its AVX2 and AVX-512 forms take a, n and piv. They compute every row pointer as a + i*n. The plain form does this in the pivot search, in the scaling of row k and in the elimination loop. It also passes n alone to placePivot, finishColumn and finishInverse, so those helpers assume packed rows too. The dispatcher invertFullPivot passes the same three arguments through. So the inverse has no notion of a row stride. That is fine until a caller keeps its matrix in rows laid out for its own vector code.

The need comes from the refinement. It is moving to row tiles and sums that work in whole 64-byte lines, and it probably wants its damped normal matrix in that padded layout. Copying into a packed buffer on every iteration is a cost I would rather not pay. A separate strided entry point beside the packed one would double the surface. I will add an int64_t step parameter to invertFullPivot and every form, and packed callers pass n. I keep the step 64-bit and compute row pointers as a + i*step, so large n times step cannot overflow int32. This replaces the old static_cast of i times n.

The column loops still run to n and not to step. In the vector forms the tail handling has to stay bounded by n. The full-lane part already uses full = n & ~7, and the remainder must stay masked or scalar and must not read into the padding. A masked-off lane that is read anyway would still be a read. If the padding holds a NaN, any read that feeds a sum would spread it, and a write would overwrite it. Both are failures I want the test to catch. The row swaps in placePivot and finishInverse must move only the first n entries of each row. finishColumn walks column k, so its stride must be step.

Other callers need a look. The refinement, and any other user of invertFullPivot, has to pass the new argument. The existing dense-matrix test now passes c.n twice.

For the test, I will reuse the existing Cases, which are dense and block-arrow matrices of widths that leave every tail. They include signed zeros, ties, negative pivots, singular matrices, overflow and non-finite entries. For each level I first run the packed inverse to get the values, the return code and the pivots. I then run again with two steps. One is (n+7)&~7, the whole-line width. The other is n+3, an odd one that breaks alignment. For the padded runs I fill every entry past column n with a NaN of distinctive bits, 0x7FF8DEADBEEF0001. I check that the return code matches. I check that the pivot record matches bit for bit, and that each row's first n values match the packed result by memcmp. Every mark must survive bit for bit. If the padding were read, the NaN would reach the results and the value comparison would fail. If it were written, the mark check would fail. Running every level against its own packed result ties the strided path to the already-verified packed path. The existing test still ties the packed path to the matrix library.